The SDL backend keeps its own private copy of the clock constants and of the rule that turns monotonic nanoseconds into the millisecond clock, which starts at a nonzero offset. Meanwhile the timer code elsewhere hardcodes 1000000. That clock arithmetic should live in one shared place, so every backend and the timer agree on units and on the clock's starting point.

Right now the SDL backend defines NS_PER_MS and CLOCK_START_MS in its anonymous namespace. Millisecs() computes the elapsed nanoseconds since start_ns_, divides by NS_PER_MS and adds the 10000 ms start offset. The offset is there so a time field never reads 0, which means "not set". TTimer::Wait in another file multiplies period_ms_ by a literal 1000000. I'm moving the constants and the since-start conversion into a small shared clock header. The SDL file then includes it and calls MillisecsSince(start_ns_, MonotonicNs()), and the timer uses NS_PER_MS as well. PUMP_SLICE_NS stays local but now takes NS_PER_MS from the header.

The timer's old cast to int64_t goes away. So NS_PER_MS in the header has to be an int64_t constant, or period_ms_ * NS_PER_MS could overflow int. Delay still computes ms * NS_PER_MS and depends on the same thing. Any other backend that copies this arithmetic probably needs a look too. A test should pin down that MillisecsSince returns the start offset when the two times are equal, and that it truncates partial milliseconds rather than rounding.